The server's slow-peer limits are fixed windows that a client can keep resetting: it can trickle header bytes until the header timeout, or feed a body or take a reply just fast enough to dodge the idle and stall timeouts. I want minimum-rate and overall deadlines for headers, bodies and replies. Each should be settable in the [LIMITS] section of port.ini, like the other limits.

Right now read_limits reads only HeaderTimeoutMs, BodyIdleTimeoutMs and SendStallTimeoutMs from the LIMITS section of port.ini to cover slow peers. The idle and stall timeouts restart whenever a byte moves, so a peer that trickles data can hold a connection for a long time. The fix is a timeout that grows with the bytes received or sent: one second more per N bytes. For headers it is also capped by a hard maximum. The server limits struct gets six new fields, and configure copies them into the HTTP listener settings. Reading them follows the existing read32 pattern, so a missing or malformed value leaves the default in place.

I keep one key per field and name each key after its field, as the header comment in the struct requires. The convention that 0 or less means no limit carries over. For SendMinRateBytesPerSec, a 0 means SendTimeoutMs alone bounds the whole reply. The controller tests should check the new defaults, including HeaderTimeoutMs dropping from 30000 to 20000. They should also check that every new key is read from port.ini, with 0 values among them.